Every start of the program draws the same "random" tile choices, because the shared pseudo-random generator is never seeded. Each start should seed it from the clock before doing anything else, so that separate runs give different mosaics. A test should guard this.

The shared generator state is the global RandSeed. As far as I can tell, FormCreate never touches it, so it keeps whatever value it had at load, and the "random" tile picks repeat from run to run. The fix belongs at the very start of FormCreate: set RandSeed from the clock before anything else runs. Every later start step, such as reading settings or building the library, then draws from an already seeded generator. Seeding lazily, at the first call that needs a random number, is an alternative, but the paths that use the generator are many and probably still need a look. One seed at the single entry point is simpler.

The test should pin down ordering, not only that seeding happens. I set RandSeed to 12345 and use StartStepHook to read it at step 1, the earliest step the hook offers. Then I expect the value to differ from 12345. A clock value equal to 12345 is possible in principle but very unlikely, so the test should be acceptable as written.